Every command-line import command (import-bmf, import-lz, import-panel, convert) sets up its stderr message sink in two separate steps: it builds the sink, then installs it with a separate scope guard. The show, copy and add commands do the same by hand with SetMessages. The import commands also compare the project's panel type against bare numbers such as 2. Please make installing the command-line sink a single step that undoes itself, and write panel types by name. Command behaviour, answers and messages must stay exactly the same, so the existing import tests keep passing.

Each Run function in ImportCommands today creates a CStderrMessages, sometimes presets its question answer, and then builds a local SinkScope that calls SetMessages(&sink) and restores the previous sink in its destructor. That helper exists only in this file. The CLI front end does the same job in other ways: Show and Copy save the previous sink in a local pointer and restore it by hand, and Add uses an ad-hoc Restore struct. So there are three copies of one idea, and the manual ones are easy to get wrong if an early return is added later.

I want a single type, CStderrScope, that is the stderr sink and also installs itself for its lifetime. Then declaring CStderrScope sink is enough, the local SinkScope class goes away, and the SaveAs helper takes a CStderrScope& because it still calls AddFileAnswer. I am folding the guard into the sink rather than moving SinkScope to a shared header. Keeping two objects means two declarations in every command, and nothing guarantees the guard is declared after the sink or declared at all.

Order matters. Before, SetQuestionAnswer was called on the sink before the scope existed. Now the sink is installed the moment it is constructed, so setting the answer right afterwards is equivalent, because no message can arrive between the two. Destruction order also holds. In every command but Show, the sink is declared before CQuillmarkDoc doc, so the doc is destroyed first, and anything it reports while tearing down still reaches the sink. In Show the load runs inside an inner block so the sink is restored before the JSON output, which matches the old restore point. The new type must not be copyable, because a copy would restore the previous sink twice.

For the panel type, `panelType != 2` becomes a comparison against PanelType::Bosch, pulled in through ProjectTypes.h. This has to agree with the enum's underlying values. The Bosch value has to stay 2, and it probably does, given that the file tests now compare against PanelType::Bosch where they used to compare against 2. If panelType becomes a scoped enum, every remaining integer comparison elsewhere has to be converted too, or it will not compile. The BMF import's Notifier check is one of these. The refusal messages for LZ data stay as they are.

Other places need to move to the new header at the same time. The CLI file replaces its CStderrMessages include, and anything else that still includes CStderrMessages.h and uses it for command-line work still needs a look. The Run functions keep their exit codes and usage paths unchanged.

For tests, the existing import command tests should pass unchanged. That covers import-bmf with and without --lz answering the LZ question, import-lz refusing non-Bosch projects, and convert answering its warning with Yes. I would add a check that after a command returns, including an early failure return, the message sink is back to what it was before. I would also add one that a command run while an older sink is installed leaves that sink in place.